The Load Object and Save As Object commands ask for a file and then only report that library objects are "not available yet". They should actually work. Saving should write the current image's whole animation to a .zxl library file, with a thumbnail, and leave the project unmodified. Loading should add the library file to the current image as one undoable "Load Object" step.

Today the onLoadObject and onSaveAsObject slots show their file dialogs, onLoadObject remembers the library folder, and both then call prompter_->message with a "not available yet" text. The only validation on save is a .zxl suffix check. The work itself needs library code in the commands layer: saveImageAnimationAsLibrary, loadObjectIntoCurrentImage, and a name check against the libraries the project already uses. On the frame I'll split each slot into dialog handling and a callable loadObjectFile / saveObjectFile(path) that returns success. That lets tests drive the real path without a dialog. The save loop reprompts when checkLibrarySaveName rejects a name, and stops on Cancel. Load gets a locateFile callback for missing referenced libraries.

The frame test should open the sample project in Animate mode and confirm both actions are enabled. It then saves to a temporary .zxl and checks that readLibraryThumbnail finds a thumbnail and that the project's modified flag is still false. Next it loads that file back into the current image. The undo text must read "Undo Load Object\tCtrl+Z" and the image's animation must differ from before. After triggering Undo, the animation should compare equal to the snapshot again. This confirms the load is a single history step that restores the whole record. The test file needs the LibraryFile header for the thumbnail reader.